Message boxes can only show a single block of text. Callers that want a short headline plus longer explanatory detail, such as a file name or an error cause, have to cram it all into one string. The boxes should be able to show an optional secondary detail text under the main message.

Right now showMessageBox takes an owner, the text, a caption and a style. It sets plain-text format so a name with '<' in it shows as it is, then sets the text through boxText, the icon, and the buttons. QMessageBox already supports informative text shown beneath the main text, so the simplest route is to pass a separate detail string and call setInformativeText only when it is non-empty. That way existing boxes look exactly as before. I put detail right after text because they belong together, even though that shifts the caption argument. I run detail through boxText too, and plain-text format should probably cover it as well, but that is worth checking.

Every caller has to change. showErrorBox passes an empty detail, MainWindow::showMessage gains a detail parameter, and callers of showMessage will need a look. The existing tests pass {} for detail. A new test should check that a given detail shows as informative text, and that an empty detail leaves it unset.